Loading a large drawing costs far more memory than it should, because every node keeps its own copy of its name, and for most nodes that name is only the text of the position it was made at, such as "12.000000;24.000000". I want nodes named this way to stop carrying that text while behaving exactly as before. The name must read back unchanged, even after the node moves. Files must save byte for byte as they were read, including odd spellings like "-0.000000" or trailing spaces. Renaming a node must still work.

Today CNodePoint holds a QString name that FromRecord fills from NodeRecord.name, GetName hands it out by const reference, and ToRecord copies it back into the record. ReadNodeRecord reads the name as text for every node, so each node allocates a string even when it is just its own coordinates printed in millimetres. The fix is to recognise, at read time, names that nodenames::IsPointNameAt accepts for exactly the record's x and y. For those the record only sets a nameAtPosition flag. The node then keeps a flag plus the micrometre coordinates the name was made from, and builds the text on demand with nodenames::PointName.

I keep nameX and nameY separate from x and y instead of deriving the name from the current position. A node that moves keeps its old name, and deriving from the live position would silently rename it. For the same reason ToRecord only sets nameAtPosition when nameX and nameY still equal x and y. Otherwise it writes the generated text into r.name, so WriteNodeRecord saves the old name literally and it reads back as text. Recognition must be exact, not approximate. "-0.000000;0.000000", a three-decimal spelling, a trailing space, a non-ASCII digit lookalike, an empty name and a real word must all stay stored text, or saving would change bytes. That exactness lives in IsPointNameAt, and the test has to cover it. Placing nameY after kind is meant to use padding the layout already leaves, so the object probably does not grow.

Other things have to change with it. GetName now returns QString by value, so callers that keep a reference probably need a look. SetName must clear the flag. Init resets it. The copy constructor and AssignFields copy all three new fields. In the copy constructor the initialisers follow declaration order, with nameY last after kind, to avoid reorder warnings. FromRecord takes nameX and nameY from r.x and r.y, which is correct because a flagged record always means the name matches that position.

The test should load a block of records covering those tricky names, check that GetName returns each one verbatim, and check that saving reproduces the input bytes exactly. It should then move a node and confirm the name stays. It should also check that a copy keeps the name, that SetName overrides it, and that saving the moved copy and reading it back still yields the original position name.